The grid-page and alphabet helpers hold pointers to main-window widgets or window callbacks and update the UI directly. This couples domain logic to one form. When slot marks, puzzle dimensions or the alphabet change, the helpers should announce the change, and the UI should react to it.

Today the main window's grid page assigns the global std::function RepaintSlotMarks. It is a lambda that captures a QPointer to the window, checks it is still alive, then calls BuildSlotMarksOverlay and updates m_slotMarksOverlay. HighlightSlotsOfLength calls it if it is set. The same pattern drives widgets through the PatAuxControls and AlphabetControls structs, which I'm replacing with signals on a shared TDocumentEvents singleton: SlotMarksChanged, PuzzleDimensionsChanged and AlphabetChanged.

In this file I connect SlotMarksChanged to a lambda with `this` as the context object. Qt then drops the connection when the window is destroyed, so the QPointer guard is no longer needed for this case. ShowSlotBalloon stays a callback for now, and the `window` QPointer remains for it. I should also check where the window used to fill PatAuxControls and AlphabetControls. Those assignments have to go, and the window needs to connect to the other two signals so the spin edits, size list, alphabet label and special-character buttons still update. A test should emit SlotMarksChanged and check that the overlay rebuilds. It should also confirm that SetPuzzleDimensions still selects the right size-list item, including the custom entry.